The memory renderer copies every sample's bytes, even for frames it then drops as late. When it does show a frame, it copies a buffer that is sometimes its own and never read again, and a 1280x720 picture is about 3.5 MB. Late frames should cost no copy, and our own samples should be handed over without copying.

Today MemoryRenderer::PinReceive calls SampleBytes before it decides anything. SampleBytes always builds a fresh vector cut to the actual length. So a frame that is then counted in dropped_ still pays for the full copy. When the sample is a MemorySample from our own allocator, the renderer is the last reader, so copying its data_ only to let it go is wasted work. I will move the read down to the two places that present a frame: the paused cue and the normal path. I will also add TakeSampleBytes, which moves the vector out of a MemorySample through a new TakeData that zeroes length_. Any other sample falls back to SampleBytes.

The move is only correct when the whole buffer is valid data. So I take it only when GetActualDataLength equals GetSize and the size is above zero, and otherwise I copy the trimmed bytes. After the take, the sample is empty. I should still check that no allocator path reuses that sample and expects data_ to keep its capacity. A test should show three things: an own full sample is moved and left empty, a partly filled or foreign sample is copied unchanged, and a late frame touches no bytes.